The installer code carries its own copies of path helpers that also exist, or are needed, in the shared path utilities: the file-name extension, the name without its extension, and the check that a relative path stays inside a folder. The level walk in that check and the one behind the shared "climbs out" test are written separately, and they differ in how they step over double-byte characters and full paths. I want one shared set of these helpers so that every caller reads extensions and ".." levels the same way, while default link names and folder checks behave exactly as they do now.

In the installer namespace there are three helpers that duplicate the shared path code. One is a file-local extensionOf that returns the extension with its dot. Another is targetTitle, which cuts the file name off at its last dot. The third is staysInside: it rejects full paths, walks the levels with nextChar, counts a level of dots and blanks that starts with ".." as a climb, and with ownLevel also asks for a depth above zero. Meanwhile common::climbsOut walks the levels its own way, taking two bytes whenever isPathLeadByte says so, and it does not reject full paths. That is why the archive code has to check isFullPath before it calls climbsOut. Two walks that should agree can drift apart, and they already step over characters differently.

Shared code now carries one level walker, with staysInside and climbsOut both built on it and climbsOut returning false for a full path. It also has extensionOf, which drops the dot, plus extensionDot and withoutExtension. So I delete the three local copies instead of adapting them. defaultLinkName switches to common::extensionOf. Because that function returns the extension without its dot, the lists it is checked against become "exe", "chm", "hlp", "txt", "doc", "wri", "html", "htm" and "1st". It is easy to miss that, and with the dots kept nothing would ever match. Comparison through oneOf stays case-insensitive. The readme prefix test still runs first, so "readme.txt" still gives the readme link name.

The shared extensionDot searches only the file-name part, as the local copy did, so "a.b\\setup" still has no extension and still falls through to the file name. The shared walker ends as soon as depth drops below zero. For staysInside that gives the same answer as returning false straight away. The installer namespace's own declarations of targetTitle and staysInside probably sit in a header, and those need to go too. Every caller of installer::staysInside needs a look so it points at the common version. Callers of targetTitle probably want common::withoutExtension applied to the file-name part, the way archiveStem now does it.

Tests should pin down defaultLinkName for "SETUP.EXE", "x.HLP", "notes.htm", "a.1st", an unknown extension, a name with no dot, and a dotted folder in front of a plain file name. For staysInside they should cover "..", ". .", "...", "a\\..", "a\\..\\..", "." with ownLevel both on and off, a drive path and a "\\\\server" path. They should also check that climbsOut gives false for a full path and true for "a\\..\\..".